The port class mixes two jobs: it moves bytes over serial, USB or demo links, and it also runs the adapter search and the short reply tick that identifies the adapter, stops a stray stream or confirms a stream by quiet. That protocol timing does not belong in the link layer. It makes the port hard to test alone, and it ties identification to one transport object. I want the search and reply timing to live with the identification protocol code. The port should only open, close, send and prepare lines, and searching should behave exactly as it does today.

Right now TECUPort owns two QTimers. m_searchTimer starts at 5000 ms, is set to 100 ms when the port opens, and SearchTick moves it to 3000 ms after the first tick. m_replyTimer is a 50 ms single-shot. The constructor wires both timers to SearchTick and ReplyTick and registers the port itself as m_s.seams.replyTimer. SearchTick waits for quiet and sends an ecuStop pass-through if the line keeps talking. On serial it resets the adapter after more than two attempts and prepares the lines, then sends cmdIdentify. ReplyTick runs under ReplyTickGuard and, depending on ecu.State, calls IdentifySequence, stops a leftover stream in sst_Ready, or calls frames.ConfirmByQuiet while streaming. None of that is transport work. IdentifySequence already lives on the protocol side and only calls back into the port.

I plan to move both timers and both ticks into a search object on the protocol side, a SearchSequence built from the session and the port. That object registers itself as the replyTimer seam. Afterwards the port only reaches it through that seam. portOpened calls StartSearch and no longer starts its own timer. SetActive and the destructor call a small stopSearch helper, which forwards to StopTimers if a seam is set. I considered keeping the timers in the port and only moving the tick bodies out. That would leave the port owning protocol timing, and it would keep the seam pointing at the port, which is the coupling I want to remove.

The search logic still needs a few things from the port. It needs WaitQuiet, Send, IsOpen and ResetAdapter, and it needs to know whether the link is a real serial line so it can decide on the adapter reset and line preparation. Today that check reads m_linkKind and m_serial directly. I'll expose it as SerialLine() and wrap the serial call in PrepareLines(), so the search code never touches m_serial. m_searchCount goes away with SearchTick; the port no longer counts. I still need to check that anything else reading that count now gets it from the search object.

There are some edge cases. The old portOpened would not start the search timer while proto.Shutdown was set, and SearchTick stopped itself on Shutdown. Both guards have to hold inside StartSearch and the moved tick, or a port opening during shutdown would start searching. Destruction order matters too. The port's destructor now goes through the seam, so the search object must clear the seam when it is destroyed, or the port would call into a dead object. The tests that build their own rigs reset the search before the port for this reason. If no search object exists, stopSearch and portOpened have to do nothing quietly, which the null checks give.

Other code has to follow. The engine, or whatever owns the port in the application, must now create the search object next to the port. The test helpers also change: tests that poked testPort(...).SearchTick, ReplyTick or SearchTimer move to a testSearch accessor, and rigs such as the USB, balance, demo and simulator ones gain a SearchSequence member. The USB tests that called port.StopTimers to freeze the search now call it on the search object.

The tests should pin down several behaviours. Opening a port leaves the search timer active exactly when the open succeeds. Disconnecting through SetActive(false) leaves it inactive and the state at sst_Idle. A search tick still updates the wait text with the attempt count. ReplyTick still sends and waits for a stop while a start click arrives, with BusyCounter returning to zero. A test that replaces the seam with its own reply-timer recorder should still see reply arms from the USB poll, which shows the port goes only through the seam.